HLS stations cannot be recorded or time-shifted today. Nothing of them is kept, so a record request fails with an error that says HLS stations are not kept. Listeners expect HLS streams to work like the other live stations, with the recent audio kept so it can be recorded.

Today ProbeDemuxer takes only the element that playbin's deep-element-added signal reports. It reads timed ID3 from a transport stream demuxer and cleans the start of an Ogg demuxer. It knows nothing about the PipelineBusRelay, so it has no place to put what an HLS demuxer produces. The time-shift buffer lives on the relay. To keep HLS audio, the demuxer probe has to tap the segments the HLS demuxer sends on and hand them to the relay, presumably through a ProbeSegments helper. So I give ProbeDemuxer the relay as a second parameter. I reuse the existing signal path rather than adding a second connection. OnDeepElementAdded already receives a user-data pointer, which is nullptr now, and I pass gen->relay.get() there, just as source-setup already does.

Once HLS is kept, the D-Bus error text no longer should claim that HLS stations are not kept. It becomes "nothing of it is kept yet", which covers the stretch before any segments have arrived. The header comment has to describe the new HLS role as well. A test should check that playing an HLS station makes recording possible once segments have arrived. It should also check that non-HLS demuxers still get only their ID3 and Ogg handling.